The desktop start test times how long the game waits for the window manager's frame answer and fails if that wait is over 100 ms. That checks the wrong thing, because the figure depends on how busy the machine is, for example in the sanitized build. What the test should hold the game to is its behaviour. A manager that answers frame questions is waited for until its answer is taken. A manager that promises answers and never gives one is asked at most once per run, and the start then goes on. Timing belongs in a benchmark, not in a pass/fail test.

Today `frameWait` reads the game's log for lines of the form "N ms: frame asked for 0x…" and "answer for 0x…". It pairs each answer with the latest ask for the same hex value through a `std::map`, and returns the longest gap in milliseconds. The test then expects that gap to be at most 100. This is a wall-clock bound checked inside a unit test, so on a loaded machine it can fail while the game is behaving correctly. It also says nothing about what actually matters: whether an answering manager's reply is used, and whether a silent manager is asked over and over.

So I am replacing the measurement with an account of the questions asked. `frameQuestions` returns every "asked for" line in log order, paired with the word that ended it. That word is "arrived" when the manager answered, "none" when the manager had handled the request and said nothing, and empty while the game is still waiting. The regex no longer captures the millisecond count. It takes an optional ": word" after the hex value on the answer line instead. The log has to write that word, which is part of the wider change; I still need to confirm the exact spelling of the log line the game writes. The map and `<map>` go away, since a vector of pairs keeps both the order and the count.

The hex value is the kind of window asked about, not a single window, so one kind can be asked about more than once. When an answer line comes in, I fill every still-open question of that kind. That seems right, because one reply settles what the game wanted to know about that kind. A question that never ends stays empty, and the comparison against "arrived" or "none" then fails with a message naming the kind. That is the case I most want to catch, since it means the game is still waiting.

The expectations depend on the manager under test. I use `tellsFrameBeforeShowing(GetParam())`, the same distinction the centring check further down relies on. For a manager that answers, there must be at least one question and every one must end in "arrived". For one that never answers, there may be at most one question and it must end in "none". The comment now says how long that costs a start is a figure of bench/frame_wait_probe, so nobody puts a time bound back here.

The silent-manager test elsewhere needs the same shift. It drops `QElapsedTimer` and counts the `_NET_REQUEST_FRAME_EXTENTS` client messages it receives by selecting SubstructureNotify on the root. That count should pin down that the main window and four dialogs of other kinds produce exactly one request in total. It should also show that the windows are still placed where they asked to be, with no frame known.